The tunnel list calls a tunnel connected as soon as a process with its client's name is running, even if that client never opened its forward port. When a client dies on its own, the row quietly goes back to "not connected", so the user can't tell a failure from a normal stop. Pressing Connect on a tunnel that is already connected also starts a second client, which can only fail to bind the same port. The wanted behaviour has three parts. A tunnel counts as connected only once its forward is listening. An unexpected end shows as a failure, explained in words on the row. Connecting a connected tunnel does nothing.

Today `checkprocessiTimer` matches the tunnel's own clients from the process list and sets each row's picture to 1 if `clients.isRunning` for that name, otherwise 0. That is the only state a row has. It keeps no memory of whether the client was asked to stop, and it ignores whether the local port is actually listening. A running client stuck before its forward binds looks the same as a working one. A crashed client looks the same as a stopped one.

The fix moves the monitor onto a health tracker that gets the matched clients and each tunnel's local port, read from its saved definition's `PortaLocale`, and reports per-tunnel status and changes. The picture then comes from the status, and the tooltip from the status text. I prefer this to adding another boolean next to `isRunning`, because "connected" now needs two facts, process and listening socket, plus history to tell a failure from a normal stop. A connect on a connected tunnel can then be refused using the same health state.

Most of the work in this test file is making the fixtures tell the truth about sockets. A client only counts as connected when the fake socket table lists its forward. The fixture's `startClient` registers a forward only when the tunnel's definition has a local port. So tests that expect a connected tunnel must first save a definition with a port. In the disconnect test I save definitions for A and B with distinct ports, 9001 and 9002. I also start their own clients through `startClient` instead of raw `startOwn`, so A's two clients and B's client have forwards. The look-alike processes stay raw: another user's ASSH.exe, the same name run from elsewhere, and the lowercase folder's client. They should not count, and they get no forward. The monitor test saves Office's definition for the same reason.

In the connect test, once the monitor tick sees the client, a second `AttivaTunnell1Click` must leave the launcher with exactly one request. The existing debug-mode connect that follows would now be refused too, since the tunnel is still connected. So I clear the fake running processes before it, and it still produces the second launch request the test expects.

For the monitor test, the interesting edge is the end where the listing works but the client is gone. Only "bash" is left, and Office's client ended without a disconnect, so its picture must be the failed picture, not 0. Its tooltip must read "Errore: il client SSH è terminato". Home, which never had a client of its own, shows "Non connesso". I need the failed-picture constant, probably from the artwork header, so the test includes `desktop/artwork.h`. The earlier checks in that test still apply. The look-alike "HomeSSH.exe" marks nothing, and an empty snapshot changes no picture.

Elsewhere, `TMain` takes the tracker and the socket table comes in through the app options. The fixture gains a fake socket table, and the recording launcher registers the forward parsed from " -L PORT" in the parameters. Tooltips are set only when a messages window exists, which I should keep in mind if a test builds a partial app.